Today the pass-through translates with one assignment table, the live one. There is no way to play a prepared setlist in which each song has its own configuration, and no way to move from one to another while playing. The wanted behaviour is to run a setlist from the command line with `run --setlist FILE.setlist` in place of `--config`. Its scenes should then be switched by the setlist's MIDI triggers or by SIGUSR1/SIGUSR2. Each switch should be named, so the performer knows which scene is in force. Switching must never drop or garble a message, and must never allocate on the MIDI thread.

Right now every cycle translates with `table_`. `BeginCycle` calls `PickUpTable` to take over a staged table that `PublishTable` handed across. `EndCycle` then points `forwarder_` back at `table_`. `ForwardMessage` sends every complete message straight to `forwarder_.Forward`. Nothing in this path knows about more than one table, and nothing looks at incoming messages except to forward them. A setlist needs the MIDI thread to hold several tables read in full beforehand, pick one as the one in force, and let certain incoming messages pick another.

I don't want to copy each scene's table into `table_` through the `PublishTable` machinery. That would mean copying a whole table on a trigger, which could cost too much inside a cycle. Instead the control thread owns a `SceneTables` list of const table pointers plus triggers. It hands the list over through one atomic pointer, `sceneList_`. The MIDI thread keeps its own `scenes_` and `scene_`, and a small `TableInForce()` returns either the scene's table or `table_`. `EndCycle` and the new `PickUpScenes` both feed `forwarder_` from `TableInForce()`, so the forwarder never points at a stale table. `SetScenes` resets the requested and current scene to 0, stores the list, and then waits until `Cycles()` has moved past the count it read. After that no cycle reads the old list, so the caller may free it. Null goes back to the live table.

Triggers are matched in `ForwardMessage`. This happens only when scenes are set, and only for messages that are not SysEx. A match does not switch at once. It only records `chosenScene_`, and the switch takes effect at the start of the next cycle in `PickUpScenes`. That way the table stays stable for the whole cycle, and messages already in this cycle are not split across two tables. When the triggers do not pass, the trigger message is consumed. It is still shown on the monitor as received with nothing sent, so the user sees why nothing went out. Next and Previous clamp at the ends and count from a pending choice when there is one, so two Next messages in one cycle move two scenes. Select ignores indices past the end.

Control-thread requests come through `RequestScene`. It stores into `requestedScene_`, wakes the system, and waits until the MIDI thread exchanges the value back to `kNoScene`. It returns false when no cycle ran. An explicit request wins over a trigger chosen in the same cycle. Edge cases to cover: a new list arriving resets `scene_` and drops any pending choice. An empty list is treated as no scenes. An out-of-range request is silently ignored. A switch to the scene already in force emits nothing.

Each real switch stores `currentScene_` and emits a `SceneSwitch` monitor event, whether or not monitor logging is on, because the command line names every switch on stderr. `BeginEvent` must clear `scene` and `sceneCount` like the other fields. The header needs the new event kind, the `SceneTables` struct and the public declarations. The command line needs `--setlist`, loading of the scenes and the signal stepping.

Tests should pin down several things. First, the no-allocation test with two scenes switched by a program change every cycle: the switches must show up as events while the cycles still allocate nothing. Second, triggers with `pass` false send nothing. Third, Next and Previous clamp at the ends. Fourth, `RequestScene` makes `CurrentScene()` correct on return. Fifth, `SetScenes(nullptr)` returns to the live table.